The bridge that hosts the effect for LV2, and for any later wrapper, can only ask a parameter for its display text at its current value. It can neither show the text for some other value nor turn a typed text back into a value. Hosts want both. They want to label scale points or preview values without changing the parameter, and to let users type "On", "Band", "1/8" or "250 Hz". The wanted outcome is two queries on the effect base. One gives the exact text the host would be shown for any value in units. The other reads a text back, ignoring case and surrounding spaces.

Today getParameterDisplay reads getValue(index) and builds the text from that. Indexed units and the few special units get their fixed handling. After that it asks property kPropertyParameterStringFromValue with a ParameterStringRequest whose value pointer is null, which means "the current value". If no string comes back, it falls back to formatNumericValue. The value is fixed at the current one throughout, so there is no way to ask "what would 3.0 look like" without setting the parameter. Setting it would disturb processing and notify listeners.

I'll move the body into a private formatDisplay that takes the value and an optional pointer for the request. getParameterDisplay passes the current value and null, so its behaviour stays the same. A public displayValue passes the given value and a pointer to it, so property 33 is asked about that value. I keep both inputs because the other branches format the plain float directly, while the property needs to know whether the question is about the current value. I could have temporarily set the parameter and read the display back, but that touches shared state from the caller's thread.

For reading text back, valueFromText trims whitespace and rejects empty input. If the range is at most 64 units wide and the minimum is whole, it steps through each whole value from minimum to maximum. For each one it compares displayValue's text to the input, ignoring case. That finds names like "Band" or "1/8" without a separate table, and it stays consistent with what the host sees. Parameters with indexed units stop there and return false if no name matched. Otherwise strtod parses a number. Anything after the number must be empty or equal the unit's label, again ignoring case. The number must be finite before and after the cast to float. The edge cases are a wide range, which skips the name search; a non-whole minimum; trailing junk; "inf" and "nan"; and a number text that matches a shown name first. The bridge's setUnits then takes the units value, converts it to normalised and clamps that.

Tests should check several things. displayValue must equal getParameterDisplay at the current value. A shown name must round-trip in any case. "250 hz" must parse while "250 foo" and an empty string must fail. An indexed parameter must reject plain numbers. "nan" must return false.